The ground-object tests leave several behaviours unchecked. Nobody verifies that a person's animation restarts from its first frame when rain puts a fire out. Nobody checks how sheep remains pace their animation after the walk. The smoke test never starts a game with particle effects already off through the game values file. Nothing checks where a burning house's smoke sits. Nothing checks where freshly spawned objects appear or that random spawns cover every variety. These gaps should be closed so that regressions in spawning, smoke and animation timing are caught.

The People case already follows a fire being put out. At frame 70 it checks that burning turns false, wet turns true, drawOffsetY drops to 0 and the old sheet comes back. It does not say which animation frame the person shows at that point. A person who goes back to walking mid-way through a burning frame sequence would pass. So I want one more expectation, frameX equal to 0 at frame 70, kept as a separate Expect line next to the existing batch.

For the sheep, the test checks the last walking steps and the final remains row. It does not check the pace of the remains animation itself. The intended timing is that the remains wait two frame times, 0.05 s whatever the sheep's own step pace, and then advance once per update. I'll add two ExpectPace calls after the walking-step check. The first covers the gap from column c.columns - skip + 1 to + 2, with 0.1f as the expected value. The second covers columns + 2 through + 5 with 0, meaning no waiting between those frames. Both indices are offset by skip like the walking check, so the check works for every case in the loop.

The smoke test builds one long script today. It switches particleEffects to 0 with a command, spawns the four objects, then switches effects on, burns them and dumps, then clears, spawns and burns again, then switches them off. That never covers a game that begins with effects off from configuration. That startup path is the one I care about: the comment should say that nothing, not even the plane, has smoke to run. My plan is to factor the clear-and-spawn prefix into the burn string and use two runs. The first run starts with SimOptions whose GameValues.txt sets entry 77 to "0". Effects are then switched on and the objects burn; its single dump must have null fireSmoke on all four objects. The second run starts with default values, burns, dumps, switches effects off, runs 20 frames and dumps again. There, smoke must be alive and must stand still across the switch. Asserting that the dump counts sum to 3 keeps the shape honest. Using json_pointer with the / operator makes the alive lookup cleaner than string concatenation.

While I have a burning house in the second run, I'll also pin its smoke location. The x coordinate should be the house position plus half its width, minus 40 px, compared within 0.01.

Spawning without arguments is untested. I'll add a test that clears the objects and spawns Tree, House, Person and Sheep forty times each, in that order, then dumps once. Every object should sit at x 1024. Trees and houses, where i % 4 < 2, should be at kStands; people and sheep should be at kWalks, the heights for 130 px and 75 px objects. I'll also collect the distinct values of sheet, variant, hasFlagPole, kind and direction per class, skipping absent fields. The counts should be 4 tree sheets, 3 house variants, 2 flag-pole states, 3 person kinds, and 2 directions each for people and sheep.

Counting alone would miss an off-by-one range, such as kinds 0–2 instead of 1–3. So I'll also require that the largest person kind is 3. Forty draws per class should make a missing value unlikely. The run is probably deterministic, so the test should not flake, but I should confirm the simulator seeds its random draws.